The LSP feature handlers build their replies straight into JSON objects. Because of that, the completion code mixes protocol field names with feature logic, and it can only be tested by poking at JSON keys. The same is true for definition, references, diagnostics and code actions. Completion should return a typed result that carries the same data as today: label, kind, detail, insert format, edit range and insert text. Turning that into JSON should happen in one place.

Right now `completion` works out the replaced range from `word_start` and the cursor offset. It then uses `range_json` to turn that range into JSON and has the local `add` lambda push JSON objects holding label, kind, detail, filterText, insertTextFormat and a textEdit. At the end it wraps everything in an object with `isIncomplete` false. The other handlers (definition, references, diagnostics, code_actions) are being moved to typed results in the same change, so completion should follow the same pattern rather than stay the odd one out. I'll have it return a `CompletionList` and build a `Range` with `range_of` instead of `range_json`. The lambda will then push a plain struct holding label, kind, detail, format, range and insert text.

The JSON form still has to go out on the wire. Whatever serialises `CompletionList` needs a look: it must write `filterText` from the label and `isIncomplete` as false, because the struct no longer holds those two fields directly. The caller that dispatches completion also has to change to accept the new return type. A test should check, for a cursor inside a word, that each item's range begins at the word start and ends at the cursor. It should also check that the serialised output still matches the old shape field for field.